A streaming voice's note start and the block render can block behind the streaming thread. When that thread is stuck in a slow disk read for a voice, starting the same voice again, starting other voices or rendering blocks with new notes must not wait for the read. The audio thread has to keep its real-time deadline whatever the disk does. Once the read finishes, every stream must catch up, and a restarted voice must play the frames that follow its own preload. Separately, a load, even one that fails, must never serve requests that name zones it is about to free.

Today `MDSVoice::startNote` resets a fresh voice's stream under a `platform::Mutex`. It clears `requests`, zeroes both `pendingFills`, sets `streamZone`, works out `nextFileFrame` from the zone's start, loop points and `frames`, and then calls `requestRefill(kFillBoth)`. If the streaming thread holds that mutex while it reads from disk for this voice, the audio thread waits until the read ends. A slow disk then becomes an audio dropout. The rest of the start path and the buffer-switch refills probably share that risk, so I need a test that holds a read on purpose and checks that nothing on the audio side waits for it.

My plan is that `startNote` no longer touches shared state under a lock. It bumps a per-voice note counter and queues a restart request that carries the note number, the zone and the file frame where the preload ended. Anything still queued or in flight for an older note then becomes stale by its number and gets discarded, so nothing has to be cleared in place. I considered a try-lock that skips the reset when the streaming thread is busy. That would lose the reset, or leave a late fill from the old note landing in the new note's buffers. Tagging by note fixes the ordering without waiting. The same rework lets a zone whose preload size or sample format does not match the pool's buffers play as a silent stream rather than overrun them.

To test this I need control over the streaming thread in the middle of a read. So I'm adding a test hook that the fill path calls with the stream's address before each disk read, set through `setStreamFillHookForTesting`. The test builds a small helper on it. The helper blocks only for a chosen voice, reports when it is holding the read, and lets go when released or when it is destroyed, so a failing assertion cannot leave the thread hung.

The stall test starts voice 0 and waits until its read is held. On another thread it starts voices 1 to 3, renders eight blocks each carrying a new note-on, then stops voice 0 and starts it again on a different note. That thread must finish within a generous timeout while the read is still held. After release, I check that twelve voices are active and that every streaming voice drains to zero pending requests. I also check that the restarted voice's buffer 0 holds the frames right after its preload. That last check is the one that catches a stale fill from the first note. I'm pulling that expectation out of the existing fill-request test into a shared helper so both tests use one formula.

There is a second edge case. Requests can still be queued when a load frees the zones they point at. The load has to drop them first, including a load that fails before it builds new voices. To test it, I keep the thread out with the stream gate's loading scope, start a note so one request is pending, and then load a file of junk bytes. The load must fail, keep the same voice pool, leave zero pending requests and leave the voice inactive.

Beyond this test file, the render allocation test should also run against a streaming engine, because note starts and buffer-switch requests must still allocate nothing. A benchmark that delays every fill and times each block against real-time pace would show whether render time stays flat as the disk slows. The loader's drop-before-free path still needs a look to confirm it also runs on early failure.